Key and id lookups in large dictionaries are slow and allocation-heavy. The index currently lives in hash maps keyed by a folded string copy, and every lookup folds the key into a fresh string. Lookups should stay case-insensitive and give the same results as now, but run without building strings and with less memory churn.

Today AcDbDictionary keeps an unordered_map from folded key to a sorted vector of positions, plus one from id serial to positions. Every find(key) and hasDeadEntry on an indexed dictionary first calls dbimpl::fold, which allocates a wstring just to hash it. I want to replace these with open-addressing tables of position + 1 and probe them by hash. For that I need a hash of the folded text that needs no folded string. So in this internal header I add foldedHash, an FNV-1a over hostTowlower of each character, and include <cstdint> and wcrt.h for it. It also has to accept a null pointer.

The constraint is that any two keys equalNoCase treats as equal must hash the same. That holds only if equalNoCase folds with hostTowlower, character by character, and I still need to check that. A table slot is only a hint, since a lookup confirms with equalNoCase. Tests should cover mixed-case lookups, renames and replacements across rebuilds, and dead entries coming before live ones.